The six lines in the system information dialog (version, time, date, total memory, available memory and the notice) are drawn in the controls' default font. They should instead appear in the window's own face: Tahoma, 14 pixels high, weight 500, black, on the dialog's face, with long lines wrapping at word boundaries and tabs expanded. Nothing else about the lines or the dialog should change, and opening the dialog again should work just as well as opening it the first time. This matters because the dialog should look consistent with the rest of the window.

Today `system_info_procedure` calls `place` and then `paint` on InitDialog. `paint` fills each line through `set_item` using `platform::format_time`, `format_date`, the memory status and the localized strings. The lines are ordinary static controls, so the static class paints them in its default font. Nothing in this file chooses a font for them, and that is why they look wrong.

My plan is to take over only the painting of those six controls. I collect their ids (`res::kSystemInfoVersion` through `res::kSystemInfoNotice`) in a table. For each one I replace its window procedure with one of my own that handles Paint. It draws `line.text()` into the client rect with `draw_text`, using a 14/500 `FontSpec`, black, and the word-break and expand-tabs flags. Every other message goes to the static class's original procedure, which I save in a global. That keeps text storage, sizing and the rest of the control's behaviour as they are. Making the lines owner-drawn, the way a chart button elsewhere is drawn, would probably mean changing the control styles in the dialog resource. Swapping the procedure avoids touching the resource. All six are statics, so one saved pointer is enough. If it is somehow null, I fall back to `gui::default_window_procedure`. When the text is empty, I draw nothing and still return 0.

Edge cases come next. If a control is missing, `dialog_item` returns null and I skip it. The subtle one is a dialog that is initialised a second time, or a control that already has my procedure. Without a check I would store my own procedure as the "original" and recurse forever. So I skip any line whose procedure is already `info_line_procedure`. I hook the procedures before the first `paint`, so the first texts set are drawn by the new code. I also invalidate each line so anything already drawn is repainted. While I'm in this file I rewrap the `memory_status` line to fit the line length; that changes nothing in behaviour.

A test should check several things. After InitDialog, each of the six items runs the new procedure. Painting a line with text draws it with font {14, 500}, black, word-break and expand-tabs. An empty line draws nothing. Non-paint messages still reach the static's procedure. Running InitDialog twice neither recurses nor overwrites the saved procedure with the replacement.